The tray entry has two problems on hosts that draw their own panel. First, its tooltip speeds should stay current even when the main window is hidden, which is exactly when people rely on the tray. They should stop costing anything when the entry is hidden or set to icon only. Second, the host never says whether its panel is dark or light, so the mark drawn for the guessed ink can fade into the wrong panel. It needs to stay legible on dark, light and coloured panels for either guess, whether dimmed or not.

The tray entry renders its mark through `MenuBarLabel::trayImage`, using a key whose ink comes from `MenuBarLabel::ink(false, dark, dimmed)`. The `dark` argument is only a guess, because a tray host does not report the colour of its panel. When the guess is wrong, black ink lands on a dark panel or white ink on a light one, and the mark all but disappears. The cure I want is an outline in the opposite tone around the glyph. Then whichever guess is made, either the ink or the outline contrasts with the panel. Inverting the ink on some heuristic would only move the problem: there is no reliable signal to base the heuristic on, and a coloured panel would defeat it anyway.

The tooltip is the other half. It should carry the up and down speeds Core publishes. Core probably only computes displayed rates while something asks for them, and with the window hidden nothing else may be asking. So the entry should hold Core's rate watch exactly while it is visible and its display mode shows speeds. It should release the watch when it is hidden, when the mode switches to icon only, and when it is destroyed. Releasing on destruction matters, or a deleted entry would keep Core ticking. The mode change arrives through the defaults under `MenuBarDisplayModes::storageKey`, so the entry has to react to that setting changing while it is already visible, not just at construction.

In the tests I pin the watch lifecycle against `f.core->ratesWatched()`:
- It is off before the entry is shown and on once it is shown.
- It goes off when the mode is set to icon only and back on for speed only.
- It goes off when the entry is hidden, and goes off when the item is reset while visible.

A second fixture injects `DisplayedRates` with menu texts of "12 KB/s" and "3.4 MB/s", settles, and checks that the fake tray's tooltip contains both strings. That ties the tooltip to Core's published text rather than to any formatting of its own.

For legibility I want a measurable criterion, not a visual impression. The test composites the 22-pixel tray image over each panel colour and computes the WCAG relative luminance contrast of each pixel against the bare panel. It counts the pixels at a ratio of 3.0 or more. The mark itself covers some 60 pixels at that size, so requiring at least 40 standing pixels leaves room for antialiased edges. It still fails if either the ink or its outline is missing where it is needed.

The panels are a near-black, a near-white and a mid blue. The blue is checked only for the undimmed mark. A dimmed mark is faint by design, and demanding contrast on a coloured panel would push the dimmed look back toward full strength. The data rows cover both ink guesses, each dimmed and undimmed. The test needs `QPainter` for the compositing.

Alongside this, the showcase should gain two views. One is a grid of the host icon for each ink guess and dim state on the three panels. The other shows the entry with its tooltip carrying injected live speeds, so both behaviours can be reviewed by eye. The outline drawing itself lives in the label rendering code and the watch handling in the status item; both still need a look to make sure hiding and mode changes reach the watch in every path.